Dialog windows such as Find and Replace have no Qt parent, and under a real X window manager they do not reliably stay above the main window. They can also end up above other programs' windows. They should stack just above the main window and above no other program, while the About window's lock on the main window still leaves them usable.

Today DialogWindow is built with a null parent, and the comment says that makes it transient for the whole program. In X terms the window points at the program's hidden group leader rather than at a real window. Window managers handle that loosely. Some keep the dialog above every window of the program, some let it fall behind the main window after a click, and some lift it over other programs. I cannot give the dialog a Qt parent, because then the About window's modal lock on the main window would also block it. So I keep the widget parentless and set the transient parent only at the native level, on windowHandle(), pointing at velnote's window handle.

The right moment is showEvent. By then the native window exists but is not mapped yet, so the WM_TRANSIENT_FOR hint is in place before the window manager first sees the window. I guard against velnote or either handle being null. I also replace the old comment and add the QWindow include.

A test on a real X server should click the main window with xdotool. It should then check through _NET_CLIENT_LIST_STACKING that the dialog still stands above the main window, and that it does not stand above another program's window.